Dynamic audio sources pull their samples from a producer callback, and those producers are often script code. Nothing guarantees today that a producer runs while the audio device lock is free. If one runs with the mixer held, a slow or blocking producer stalls playback, and a producer that touches the audio system could deadlock. I want a guarantee that producers never run while the device lock is held, and a regression test that catches any break in that guarantee by failing, not by hanging the test run.

Dynamic sources call their producer for chunks of float samples, and the stream ends when the producer returns null. The existing test only covers that behaviour. It says nothing about which locks are held during the call. Refills happen from audio_update_source once earlier chunks have played, and the first chunk probably comes from audio_play_source. I still need to check that every one of these call sites fetches from the producer outside SDL_LockAudioDevice and only takes the lock to hand the chunk to the mixer.

To test this, the test needs the real SDL device ID, so I am exposing al.output through a small accessor. It returns 0 when the device is closed, and the test asserts it is nonzero. The producer itself is the probe. On each call it starts a helper thread that locks and unlocks the device and then sets a flag. The producer waits for that flag, with a bound of 200 waits of 5 ms, and counts the call as lock-free or lock-held. The helper thread is detached, so if the lock really is held the test records a failure instead of joining and deadlocking. Each call gets its own atomic flag out of 16, so a late helper from an earlier call cannot set the flag a later call is watching. After the first held lock, or after 16 calls, the producer returns null, which ends the stream cleanly.

Each chunk is 4096 zeroed mono frames at 44100 Hz. The test drives updates for up to 100 iterations of 20 ms, stopping once 4 lock-free calls have been seen. It then expects at least 4 lock-free calls and no held ones. Needing several calls means both the initial fetch and the refills made from updates are checked, not just the first.